If the program is killed or cut short during a spin, the spin's outcome is not kept, so the bet, the win or a bonus game earned on that spin can be lost or replayed. The result should be saved before the reels move, and a bonus game owed this way should be played before the next bet.

Today Spin keeps its own local RunningScope struct. Its destructor settles the game when a host call throws: played coins leave the table, SpinWin goes into Credits, and input is released. That only covers exceptions that unwind normally. A process that is killed mid-spin leaves nothing durable, because nothing hands the host the game's final state before the animation. I want to work out, from the drawn stops, what the game will look like once the spin has been shown and counted (SettledSpin). The host receives that state through SecureOutcome before "Animate", and SettledWin gives the state with an uncounted bonus prize added to Credits. When a spin fills the meter, the first secured state keeps the meter full with the prize not yet counted. A second one follows after the bonus game.

A meter saved full therefore stands for a bonus game that is still owed. PlayOwedBonusGame plays it before any bet, as a spin would. It does nothing when the meter is not full or when a spin is running. It needs the same running and settle-on-throw guard, so I am moving RunningScope out of Spin into a private nested class declared in the header. The bet-charged flag becomes the member betCharged_, and the scope's destructor clears it. The tests should check that SpinStart has the Secure call just before Animate with the settled Credits. Over many spins they should also check the secured front and back states: Credits, BonusPts, Spins, TotalBets, BetCoins of 0, and BonusWon.